The object-file readers (Intel HEX, S-record and raw binary) each open and read files with their own private code. The rest of the program now has a shared way of opening input files, so these readers can refuse folders, pipes and devices, and word read errors, differently from everything else. I want these readers to use the same input-file handling as the rest of the program, so refusals and error messages stay consistent. Callers should be able to say what kind of input they are reading. Existing callers must keep working unchanged.

Today this reader file has its own file-opening code. `OpenForReading` calls `stat` on the path and refuses anything that is not a regular file, with `NotRegularText` supplying the reason. It then opens with `O_NONBLOCK` so a pipe swapped in meanwhile cannot hang the open, checks the descriptor with `fstat`, and clears the non-blocking flag. A small `FileDescriptor` class closes the descriptor. `ReadTextFile` and `ReadBinary` both call `::read` directly, retry on `EINTR`, and turn `errno` into text through a local `ErrnoText`. `ReadBinary` also calls `fstat` a second time to learn the file size.

Nothing here is broken on its own. The problem is duplication. The project store has carried its own copy of the write-side logic, and that is moving onto the shared `AtomicFileWriter`. The read side belongs in one shared place too, in `common/input_file.h`, so the rules for what may be read and how refusals are worded live in one spot. Keeping a private `OpenForReading` here would let this file drift from the shared version. So I will drop the local helper and the descriptor class, and not just tidy them up.

The new shared input file takes a kind at open time. I thread an `InputKind` parameter through `ReadIntelHex`, `ReadSRecord`, `ReadBinary`, `CanOpenForReading` and the templated `ReadTextFile`. In the header the three public readers default the kind to `InputKind::ObjectFile`, so their existing callers compile unchanged. `CanOpenForReading` becomes a thin forward to `CanReadInputFile`. I still need to check its declaration and callers for a matching default, because this file does not show one. What the kind changes inside the shared code, probably the wording of refusals, I still need to confirm there, not assume.

The read loops have to keep their behaviour. `file.read` returns a `long` and fills `result.error` on failure. The loops only set `ioError` and stop, and the local `EINTR` retry goes away. That is correct only if the shared read already retries interrupted calls, and I need to confirm this before relying on it. `ReadBinary` now takes its size from `file.size()` instead of a second `fstat`. So the size has to be captured when the file is opened, and the old failure branch for that `fstat` disappears. The "file shrank meanwhile" case still ends the loop when a read returns 0. The capping at `kBinaryReadLimit` and the split between stored bytes and bytes that are only summed are unchanged. The summing loop's counter becomes `long` to match the new return type.

Some cleanup follows. `fcntl.h` and `sys/stat.h` can go from this file. `unistd.h` stays included, and I should check whether anything still needs it. The header gains the shared input-file include so `InputKind` is visible to callers. The project store's include set also shrinks, since it no longer does raw writes itself.

Tests should pin down several things. A regular Intel HEX, S-record and binary file must still read, with the same sum, start and end as before. A folder, a named pipe and a device path must be refused with `opened` false and a non-empty error, and the pipe case must return at once instead of blocking. A binary file larger than the read limit must still be capped. A file that can be opened but not read must set `ioError`. `CanOpenForReading` must agree with the readers on the same paths.